The CLI's JSON string parser walks runs of plain characters one byte at a time. Texts and signatures are long escape-free runs, so decoding large input spends much of its time in that scan. Finding the end of each run should be faster, with identical parsing results.

Today, when the parser hits a character that is not a backslash, it appends a whole run of plain characters in one piece. It finds the run's end with a byte-by-byte loop that stops at a quote, a backslash or any control byte below 0x20. Records are mostly long unescaped texts and hex signatures, so this loop is the hot spot. I mean to replace it with a call to a shared helper, json_string_run_end, in engine.h. The helper takes the start just past the current character and the end of the input, and returns a pointer to the first stopping byte, or to the end if there is none. The parser turns that pointer back into an offset and appends the run as before.

Keeping the scan in the engine lets it be written word-at-a-time there, like the hex decoding, rather than inside the parser. The helper must stop on exactly the same bytes as the loop does. It must never read past the given end, and it must handle runs that reach the end of input. Tests should cover stop bytes at every position within a word, high bytes at or above 0x80 (these continue the run), and empty or short tails.